A confirmation that names no buttons currently appears silently as a Yes / No question. Several callers rely on that default even though they mean OK / Cancel, so the buttons users see are wrong. Every caller should state its icon and buttons. A confirmation that names none should never be shown.

Today `confirmation` falls back to `QStringList{"Yes","No"}` whenever `q.choices` is empty. That fallback hides the callers that never say what they want. The stock-refresh prompt and the twice-asked close question build a Question with a Warning icon and no choices, so they come up as Yes / No. `Dialogs::confirm` always uses the Question icon and no choices. I want the caller to choose. `confirm` will take an icon and a button set that maps to names, the callers will go through it, and the dialog seam will refuse a "confirm" with no choices. It will log a critical message and answer not accepted. Once that holds, the message-box code can simply use `q.choices` directly with no default of its own.

Keeping a quiet default would let new callers slip into the same trap. The tests should check that each OK / Cancel caller asks with Warning and OK / Cancel. The message-box test should cover Yes / No with both Yes and Escape. It should also pin down that a confirmation with empty choices shows no box, logs the message and returns false.